The settings dialog converts the project's tables and the band file on a length-unit change by working directly on a bare project, outside the project session that owns them. The unit change should instead go through that session, which owns the project and reads the settings.

Today TFSettings holds a Project& and a free function, ChangeLengthUnit(settings, project, bandFile, to), does the work. It rewrites the five length fields, converts the length cells of the sheet and part tables, converts and saves the band file, and sets settings.JedMere. The main window already owns a ProjectSession and passes session_.project() into the dialog. That lets the dialog change the tables behind the session's back, and the session reads JedMere too. I will have the dialog take the ProjectSession& itself and call session_.ChangeLengthUnit(settings_, bandFile, unit). That method carries the same contract as before, including leaving a missing or half-read band file alone. I prefer this over keeping the free function and merely passing the project through, because the conversion belongs with the owner of the project.

FormActivate and reject still snapshot and restore sheets and parts, now through session_.project(). reject still puts back the tables as they were rather than converting them back, because a round trip through another unit could round a length. The header swaps its include to the session header. The settings_edits header loses UnitChangeOutcome, which moves to the session's unit-change header. The test fixture has to build a ProjectSession from settings and a BandTable. Tests should pin down that cancelling restores the original rows and that an unchanged or out-of-range unit reports no change.